When the simulated card is served late by the simulation's own worker, for example on a busy machine, shots that came due while the host was already waiting for a FIFO block find the FIFO full. They are counted as lost. A real card served on time would have handed those shots to the waiting host. The result is spurious overflow and loss reports. Late service should not cause losses that real hardware would not have.

Today Measurement::advance takes no context. takeShot only wants samples for the FIFO when !fifo_.full(), and pushes with fifo_.push, so a late catch-up round drops blocks and sets fifoOverflow_. runShots also skips whole cycles when the FIFO and the results store are full and no A-scan is wished. I'll give advance an optional hostWaitingSinceUs, defaulting to kNever, and keep it in a member only for the duration of the call. Card::service passes it when late, taken from the pending read's postedUs, but only if the port reads from the FIFO. A shot is stored late when atUs >= hostWaitingSinceUs_ and it is at least one tick older than ctx_.nowUs. Such shots go through BlockFifo::pushLate, which gets its own bounded allowance. A fifoTakes helper replaces the bare full() checks in both takeShot and runShots, so the skip path agrees with the store path.

I prefer this to simply enlarging the FIFO, which would hide real overflows when service is on time. Edge cases: a shot after the wait began but within the current tick stays normal, and with no pending read nothing changes. Tests should pin down that a late round keeps the waiting host's shots without overflow, while shots at the same moment without a waiting host still overflow.